The error messages the antenna model raises when a design cannot be modelled are hard-coded English. That covers a non-positive frequency, length or element, coils outside the antenna, a segment count out of range, an antenna not above ground, and a non-positive coil length or Q. These messages reach the user, but translators cannot offer them, so a localised build still shows them in English. The same gap exists in other user-facing messages elsewhere in the project. These texts should become translatable like the rest of the interface, with their wording and the filled-in numbers unchanged.

Today requireModellable and necDeck throw NecError built from QStringLiteral. That is a compile-time literal, and the translation tools never extract it. The segment-count message fills in kFewestSegments, kMostSegments and the requested count through chained arg calls. The others are fixed sentences. Because these checks live in plain functions, not in a QObject subclass, there is no tr() to call. So I will use QCoreApplication::translate with an explicit context and include QCoreApplication. I will use "Antenna" as the context, and the related antenna files use the same one. Then all the model's complaints form one group for translators instead of being scattered by source file.

For the placeholder message, translate has to wrap only the template, and arg must come after it. That way the source string a translator sees is "The model takes %1 to %2 segments, not %3.", and a translation can move the placeholders around. If I translated the already-filled text, every segment count would need its own lookup and none would ever match. The English wording stays exactly as it is, so with no translator installed translate returns the source text. Existing behaviour and any test that compares message text should therefore be unaffected. The conditions themselves, such as coilDistance <= 0 or >= length / 2, stay as they are.

Tests should check that each failing condition still throws NecError carrying the same English text, including a segment count below kFewestSegments and above kMostSegments with the numbers filled in. Beyond this file, the string-extraction setup (lupdate sources, .ts files) probably needs a look so that it picks up these contexts. The broader sweep also touches bilinear, check_figures, the command-line output, the measurement code, and the fault helpers with their own contexts.